The performance screens can't tell whether a clip is playing in the graphics window, so their meters can't flicker with it. The window caption also can't show which setup file was last loaded or saved, because only the Qt program shell keeps that name. Screens should be able to get both from the session.

Today the Session header exposes the screen feedback, the solo state and the dispatcher thread check to the screens, but nothing about video playback or the current setup file. The setup name sits as a string inside ProgramShell, where a ScreenDialog can't reach it. The dialogs are taking over real work: routing feedback, loading setups, captions. Since each one already holds the session, the session is the natural owner of the setup name. I'll move the string into Session as m_setupName, with a const getter and a setter that takes the name by value and moves it, and drop it from ProgramShell. For videoLive I'll add only a declaration here and implement it in the source file by asking m_video->live(). That keeps the video engine's header out of this one.

The setup name starts empty for a new setup, and the caption has to handle that case. Whoever loads or saves a setup, whether the screen or the shell at first show, must call setSetupName. A test should pin down that the name starts empty, that a set is then returned unchanged, and that videoLive follows the video engine's live state.